Random bytes are currently drawn from a per-thread stream. On Windows, the runtime storage behind such a per-thread variable takes a TLS index that is never given back when the DLL unloads. We want random bytes without per-thread storage. A thread working alone must still get the same bytes after a seeding on every run, and threads filling at the same time must never get identical bytes. The tests should state this.

Today `Math::randomBytes` uses a `thread_local` stream, `tBytes`. Each thread seeds it from the shared generator on first use and again after every seeding of that generator. The tests describe this directly: one claims each thread fills from a stream of its own. I am replacing that stream with a lock-guarded list of idle streams. A call takes the stream given back last, or a fresh one whose `seeding` is 0 and which is therefore seeded with eight draws. It fills the buffer and then gives the stream back. I don't want one stream under a lock held for the whole fill, because that would serialise every caller. With the list, the lock is a leaf and is held only around the push and pop.

This changes what the tests can promise. A thread alone still gets the same stream every time, so the reproducibility test holds, but its comment should say the first call seeds *a* stream and later calls of the same thread continue on it. Concurrent threads now either take different streams or take the same stream at different points. The distinct-bytes test keeps its assertion that all eight buffers differ, but it needs a new name and a comment that matches this.